When a claim is set to charge no VAT, the Actual Costs Incurred window still fills in VAT on the firm's profit costs when they are loaded from the bill or schedule. It works this at the claim's stored rate, as if VAT were switched on. The same firm's-own-work VAT also shows up on the exported summary and costs pages. A claim that charges no VAT should show no VAT on the firm's own work. VAT that others charged, such as experts, disbursements and counsel, should stay as it is. The stored rate should be kept for when VAT is turned back on.

Today `LoadFromBill` puts net profit costs less advocacy into the costs box. It then reads back the figure the box shows and fills the VAT box with `PercentageCalculate(shown, claim.VATRate())`. The comment says plainly that this is done "whatever its VAT switch". The test for the Care and Supervision and Private Law load buttons pins that behaviour down. It sets `SetVAT(false)` with a rate of 17.50 and still expects VAT such as "17.52" and "-77.00". So the code and its test agree on something the firm does not want: a claim that charges no VAT still gets VAT on the firm's own profit costs.

The fix belongs in the rate, not in each place the rate is used. The claim holds both a VAT switch and a VAT rate. The rate must survive being switched off, so that ticking VAT again brings back 17.5% or 20% without anyone typing it. So I will not clear `VATRate()` when VAT is unticked. Instead the form gets one accessor for the rate that applies to the firm's own work. It gives the stored rate while `VAT()` is on and "0" otherwise. `LoadFromBill` then works its VAT from that rate and leaves everything else alone. The summary page's `{vpc}` and the private law page's `{advvat}` can use the same rule, so the firm's own VAT follows one switch everywhere.

Other people's VAT must not follow that switch. Expert, disbursement and counsel VAT is what those parties charged, not something the firm adds. So I am deliberately not gating those figures on the claim's switch, and the export tests check `{vex}`, `{vdibs}` and `{vcf}` both ways, and `{vcsl}` without VAT.

The old summary case "profit costs' VAT whatever the claim's VAT setting" contradicts the new rule and has to go. A test covering both states of the switch takes its place.

In the Actual Costs Incurred test I wrap the existing cases in a loop over the VAT switch. With VAT on, the cases keep their current expectations at 17.50. With VAT off, every case expects "0.00" in the VAT box, whatever the costs. That includes the case with more advocacy than costs, where the net is "-440.00". This matters: zero percent of a negative figure must show as "0.00", not as a negative zero or as nothing. The costs box still expects the same net figure in both states, because only the VAT changes. The checks that the other section's costs box is untouched, and that Cancel leaves the claim's XML as it was, stay inside the loop. They now run with VAT on as well, so a load never writes to the record before Save in either state. The trace names gain "with VAT" or "without VAT" so a failure says which half broke. I also update the comment above the test to say the VAT is none while the claim charges no VAT.

The rounding path is unchanged. VAT is still worked from the figure as the box shows it, at four places, and the box shows it to two. So "100.10" still gives "17.52" with VAT on. With VAT off the rate is "0", the result is zero, and the box should format it as "0.00". The export tests should also check that `VATRate()` still reads "20" after exporting with VAT off. That pins down that the stored rate is kept rather than overwritten.